The application-summary report's methods for recording manure and commercial fertilizer applications take long runs of loose positional arguments. Manure takes season, amount, units, name and method. Commercial takes three doubles for N, P and K, then season and method. At call sites it is easy to swap arguments of the same type, for example two strings or the three nutrient amounts, and the compiler will not notice. These methods should take the application as one record, so callers name each field, in the same way the job-sheet code is being reworked. Behaviour and error reporting must stay the same.

Today CAppReportData::AddManureApp and AddCommercialApp take the plan year, crop, tract and field that locate the record, followed by the application details as separate parameters. Each locates the field through FieldRecord with kFindingMessages and pushes a brace-initialised AppReportManureAppRec or AppReportCommAppRec onto manureApps or commApps. That brace list depends on positional order inside the struct: manure is amount, units, name, season, method, while the parameter list is season, amount, units, name, method. The two orders differ, and that mismatch is the kind of silent mistake I want to remove. On failure, Rethrow reports every argument by name.

I will have the functions take the record itself as a const reference and push it unchanged. Callers then build it with designated initialisers, as BuildJobSheet already does for the job-sheet records. A small parameter struct plus a wrapper would be possible, but the report already stores these exact record types, so passing them straight through avoids a second shape. The Rethrow context keeps the same keys and reads them from the record's fields, so error text stays as it was. The location arguments stay separate because they pick the record rather than describe the application.

The header declarations change to match. CSeasonPlan::BuildAppSummary must build the records at its call sites, and any other callers probably need the same update, which I should search for. AddLimeApp stays as it is for now. A test should add one manure and one commercial application with distinct values and check that every stored field lands where it should, especially season versus method and Namt/Pamt/Kamt. It should also check that an unknown field still raises an error carrying the same context keys.